When a JSON-RPC call carries a large `params` object and then has to wait, for example on the core's lock held by another caller, the whole parsed request and its charge against the message budget stay held for the entire wait. The charge stays even when the handler never reads the padding. Several such waiting calls can pin far more memory than they need, and the budget stays taken. A waiting call should hold only what its handler actually read from params. The parsed request and its budget charge should be released before the wait begins, so the connection's budget drops back to zero.

Today `parse_request` builds the full value tree for a line and charges it against the connection's `MessageGuard`, which counts against a shared `MessageBudget`. The dispatch coroutine takes the request by value. A handler such as `defense.quarantine` or `defense.status` then waits on the core's write lock, and the whole `ParsedRequest` lives in the coroutine frame until the reply goes out. A hundred thousand and one `{}` entries in an unread `pad` field (the test expects the share to exceed 4 MiB) therefore stay allocated and stay charged through the wait.

The fix I want is for the dispatch path to pull out what the handler needs from params, typed fields like `source` plus the `_auth` token for the front, and then drop the parsed request and return its charge before any await that can block. I prefer this to shrinking the charge after the call finishes, because the cost is held while the call waits, not after it. It also means the front's token check has to happen without a wait of its own, so the test gives a valid token under `AuthMode::Enforced`.

Edge cases: the budget is what another thread can safely read while the call runs, so the test polls `budget.held()` through `eventually` rather than reading the guard's own count. The guard's count is checked before the call is spawned and again after `reply.get()`. Both a write method (quarantine) and a read method (status) must behave the same way. Related work elsewhere, namely queued binary answers that count against the budget and a read that stops past the budget, probably shares the same accounting and still needs a look for consistency.

The test should parse a padded line under a 1 GiB budget and confirm the share is large. It then holds the core's write lock with `try_write` and spawns `dispatch_request` onto a future. The budget must reach zero while the future is still pending. After the lock is released, the reply must carry a `"result"` and the share must end at zero.